Brazilian Portuguese text normalisation gets two things wrong. First, every all-capitals word of up to five letters outside a capitals heading is spelled letter by letter. That is right for "IBGE" or "CEP", but Brazilians say "ONU" and "SENAI" as words, and spelling them sounds wrong. Second, a number before a feminine noun keeps its masculine form: "2 casas" should be read "duas casas" and "300 funções" should be read "trezentas funções". Acronyms that can be pronounced should be read as words, and numbers should agree with a feminine noun that follows them.

Today IsSpelledAcronym checks only two things about the word: it has at most five characters and it is all capitals. If the words before and after are not capitals too, the word gets spelled. Nothing asks whether the letters form a speakable Portuguese word, so "ONU" becomes "ó êne u". To fix this I need a test for pronounceability. A whitelist of acronyms would never be complete. A syllable check is better: an optional onset, a required vowel, and an optional closing consonant. The onset is a single consonant or one of the usual clusters (BR, CR, … PL, CH, LH, NH). The closing consonant is one of S, R, L, M, N, Z, X, and I accept it only when no vowel follows it, so it cannot steal the next syllable's onset. I also require at least one consonant. That rejects "EUA", which Brazilians spell, while "ONU" and "SENAI" pass and "CEP" and "IBGE" still fail. I keep Pronounceable in the anonymous namespace and add it to IsSpelledAcronym's condition. The header comment needs updating to match.

For agreement, ReadNumberWithUnit already makes the number feminine before a feminine unit, but only when a unit is matched. I add a fallback: when the number is whole and the next word looks feminine, use FeminineCardinal. I put FeminineNounAfter in this file, next to the word helpers BlankAt, Capitals and LettersEnd. It needs at least one blank after the number. It skips the blanks, takes the word and uppercases it, then checks the ending: -A/-AS, -ÇÃO/-ÇÕES, -DADE(S), -GEM/-GENS, -VEZ/-VEZES. The endings are compared in the same single-byte encoding the tests use.

The guesser needs exceptions. Greek words in -ma are masculine ("problema"), so any word ending in MA or MAS is refused. Words of fewer than three letters are refused too. A small exclusion list covers "dia", "mapa", "planeta", "poeta", and also the function words that often follow a number without being counted: "para", "contra", "agora", "da", "na" and similar. The list will never be complete. It is a heuristic, and a wrong feminine costs little compared with never agreeing at all.

FeminineCardinal currently changes only a final "um" or "dois". It needs to handle every word, so "vinte e uma", "duzentas e duas" and "trezentas" all come out right, while everything up to the last milhão/bilhão/trilhão stays masculine. The header comment needs updating to match. While I am here, letters followed directly by digits ("Windows98") should get a separating space. A double hyphen and the apostrophe should be treated as a dash pause and as a quote.

The tests should pin these down. "IBGE", "CEP" and "OAB" are spelled. "ONU" and "SENAI" are read as words. "EUA" is spelled. For numbers: "300 funções e 2 casas", "21 pessoas em 2 dias" (dias stays masculine), "1 problema e 22 viagens" (the -ma exception). A capitals heading is still read as words, plus the Windows98 and quote/dash cases.